When the program fails to start, the user always sees the same message, "O programa KORVEX no terminal … está em uso", even when no other copy is running. The real cause is usually a table that could not be opened or created, and that file and reason are lost on the way out. Start-up, reindexing and folder changes should report which file failed and why. Whether an opening shows its progress should be decided by the caller, not by a session variable that has to be set and cleared around each opening.

Today open_everything returns a bool. It gives up as soon as open_folder_list or abertura reports false, unless the table is HelpTexts or Statuses. At the end it returns whether the folder-list area is still open. Start-up turns any false into the "in use" notice. mudadir reacts the same way to a failed abrearq: it returns false and shows nothing. The helpers underneath, such as cria, already hold a Status that names the file and the cause, but then reduce it to true or false. Progress display rides on the MOS_MENS variable, which reorg, reindexa and start_up set and reset by hand.

I am changing open_everything to return the Status of the first opening that fails. It takes a progress argument that goes into OpenOptions for each abertura call and into sai_abre. If the folder list is missing at the end, I reopen it through open_folder_list and return that result. That keeps the old meaning while still giving a real cause. mudadir shows the message from abrearq before returning false. I keep its bool return, because several callers only need yes or no. The caller in start-up tells the two cases apart by StatusCode::Busy: Busy still means another copy holds the list, and anything else gets the new notice with the file and the cause.

The callers change with it. reorg and reindexa show st.message(), and they no longer set MOS_MENS. A test should cover three things: a table that cannot be created comes back with its name and a non-Busy code; a held folder list still comes back as Busy; and a failure on HelpTexts or Statuses still does not stop the loop.